Unicode text is scanned for any unit at or above U+0300 before NFC normalisation is run. The scan goes one unit at a time with an early exit, so it does not vectorise and is slow on long text. Make the check faster while keeping the same result. Text with no such unit must still skip normalisation.

Today NormalizeUnicode walks every unit of the host-order UTF-16 buffer. It calls the encoding's Normalize hook as soon as it meets a unit >= 0x0300 and returns at that point. The exit taken on every unit stops the compiler from vectorising the loop, and that hurts on long text that is mostly ASCII or Latin-1. I plan to pull the test out into a predicate that walks the buffer in blocks of 16 units. Each block ORs its comparisons into one flag with no branch inside, and there is one check per block, followed by a plain scalar loop over the units left after the last whole block. I keep one early exit per block rather than testing the whole buffer at the end, so a mark near the start is still found cheaply. NormalizeUnicode then calls Normalize only when the predicate is true.

The risk lies at the edges of the blocks and in the tail. A mark could be missed at index 0, at 15 or 16 (either side of a block's edge), in a later block, or among the remaining units. The test should place "e" plus U+0301 in a 49-unit text at several offsets across those positions and expect "é" each time. It should also check that a text whose units, all below U+0300, include U+02FF stays unchanged.